Loading the system's trusted authorities on a background thread can only begin after the engine's context exists, because creating that context adds an environment variable. A concurrent read can then crash the helper at start-up, which happens rarely. The loading should also overlap context creation, so start-up is faster, without that crash risk.

Today runHelper obtains QWebEngineProfile::defaultProfile() before calling trustSystemAuthoritiesMeanwhile. Creating the engine's context sets an environment variable. Meanwhile NSS and p11-kit call getenv as they load the module. If another thread's setenv adds a variable, the environment can grow and leave the reader following a freed pointer. The helper did die of this at start-up, rarely. So the header comment tells callers to start the thread only after Qt WebEngine has set its variable. That gives up overlapping context creation. The underlying hazard is narrower than "any setenv": only adding a variable can reallocate the array, while replacing an existing value is fine.

So I set the engine's variables ahead of time through setEngineVariablesAhead. Then the engine only replaces values, and the trust thread can start before defaultProfile(). The header comment has to say this: the rule is now that nothing adds a variable while the thread runs. It should point to setEngineVariablesAhead and drop the remark that WebEngine's setenv forces ordering. Which variables the engine sets, and whether it always sets them to the same names, still needs a look. A test should pin down that after setEngineVariablesAhead, creating the context adds no new environment entries.